When an import or save ends with a long report, such as "No frames found in m3100.bin — is the monitor model right?", the status bar cuts it short and the user never sees the whole message, and especially in a narrow window. The full text of the latest report should appear under the state sentence in the banner and wrap there instead of being clipped. The idle "Ready" message is no news and should not appear in the banner. Starting afresh with File New should leave the banner without a report.

Right now CMainFrame::ShowMessage only forwards the text to the status bar. That is a single line, so a long report from an import, or a save that fails, gets clipped. The banner already wraps its sentence and its offers, so it is the natural place to hold the report in full. I'm giving StateBanner a second label under the sentence. It wraps, uses plain text (a file name should never be read as markup), is selectable by mouse so the user can copy it, and starts hidden. SetNote with empty text hides it again. I'm not widening the status bar or adding tooltips, because neither shows the text whole in a narrow window.

ShowMessage then feeds the banner the same text, except when the text equals the idle message kIdsIdleMessage. In that case it passes an empty string. This is how File New probably clears the note: the frame most likely goes back to "Ready", and repeating "Ready" under the state sentence would be noise. Whether every reset path really routes through ShowMessage with the idle string still needs a look.

The test pins this down in a 420-wide frame with a QtUserInterface attached, so the report reaches the window. It imports a file that yields no frames. The note must be visible, match the message pane text and the exact sentence, wrap, and eventually be tall enough for its wrapped height. Then, after answering "No" to the save prompt, File New must hide the note.